When a game shakes its window, the ground flashes in step with the shake. A player who has asked the system for reduced motion should see those flashes slowed. Today the view can only paint the ground in the form's own BackColor, so the runtime cannot show a different, slower-changing ground. This should work on both the Qt and Win32 front ends.

Today FormView::paintEvent calls drawing::drawFrame with the form, metrics, ratio and the contents offset, so the ground is always filled in the form's BackColor. The runtime already decides the offset and, after this work, a ground colour through showContents. The view needs to accept that colour and pass it to drawFrame. drawFrame already takes an optional ground after the offset, as the Win32 view's call also suggests. I keep m_ground as a std::optional<Colour>. While it is empty the view probably keeps today's behaviour and follows BackColor. setGround takes a plain Colour. It returns early when nothing changes, so a colour that stays the same causes no repaint, and otherwise it calls update(), the same way setContentsOffset does.

Overriding BackColor on the form itself would be wrong, because the game can read that property. Keeping the colour in the view leaves the form alone. A test should check that drawFrame with a ground colour changes only the first fill and that every other drawing operation is the same.